When the disk fills up on a copy-on-write file system, any change to an open table can kill the whole process. A field edit, a deletion mark, the header rewrite, an append or a pack should never do that. Each failed write should become the ordinary "Write error" (104), and a file mapping that runs out of memory should become the memory error (5300). The file on disk should be left as it was. Separately, some tables are marked only for a while during a run. Their marks should never reach their files, so such a table is never left marked however the run ends.

Today the table is mapped writable, and a good part of the writing is a plain store into the mapping. `record_for_update` hands back a `const_cast` pointer straight into the mapped record. `rewrite_header` puts the date, the record count and the change counter into `map_`. `write_marks` probably stores the deletion bytes the same way, and it returns nothing, so it cannot report a failure. On a copy-on-write file system, dirtying a mapped page needs fresh blocks. With the disk full, the kernel can only signal a fault, and the process dies before error.h ever sees a failure. So the cause is the store itself, and better error checking around it cannot fix that.

The fix is to map read-only and send every change through the file layer's positional writes. A failed write then comes back as a short count that I can turn into error 104. Because the mapping is shared with the file, it reads the new bytes afterwards. I could have kept the writable map and tried to pre-allocate or catch the signal. But recovering from a fault in the middle of a store is fragile, and a `write_at` that fails cleanly is what the rest of the error path already expects.

Fields edited in place need somewhere to live once the map is read-only. `record_for_update` will copy the record into `update_`, which the table owns, and remember `update_k_`. `record(k)` moves inline and reads that copy for the same k, so `field_text` sees the edit before it is written back. Asking again for the same k returns the same copy. Asking for another k first settles the pending one. `count_record_write` writes the copy back in one write, and only when it differs from the file. The exception is a freshly appended record, flagged `update_new_`, which is written back whether it changed or not. Anything else that reads or writes the file must settle the pending update first. Out-of-range k still gets the scratch record. For a table that may only be read, the change is simply dropped, and closing reports it as before.

The header gets the same treatment. The table keeps `header_`, the first `dbf::kHeaderSize` bytes as opened. `rewrite_header` edits that copy and writes it out, returning false on failure except for read-only tables. Marks are written in runs rather than byte by byte: a run takes in the next record to write while it lies at most `kMarkGap` (4 KiB) further on, and spans at most `kMarkRun` (1 MiB). Packing moves the records it keeps in `kPackChunk` steps. `write_bytes` splits writes at 1 GiB so that each count fits the interface. `reserve` uses a new `remap_to` and raises 5300 when the mapping fails with ENOMEM, and the write error otherwise. `adopt` does the same for ENOMEM at open.

The in-memory marks come from `keep_marks_in_memory()`, which the database turns on for the names in its new `marks_in_memory` list. For such a table, `write_marks` stores only a cleared mark where the file holds one, so a temporary marking never reaches disk. Where areas open tables, the code still needs checking to see how it consults that list.

The test should run every write path against a file system that fails writes: header, mark, field edit, whole record, blank append, bulk append, and pack. Each case should produce error 104 and no other code. Pack instead returns an I/O status with no report. The file's original bytes must survive, though an append may leave the room it claimed. A mapping fault during growth must give 5300, and nothing may end the process, including the close on the still-failing disk.